Quick read-only commands such as `folders` open every store the same way a long reading session does. For a store nobody else is using, that ordinary read open probably creates the `-wal` and `-shm` files beside it and costs more than a glance needs. Such a short read should read a store nobody uses straight from the file, leave nothing beside it and write nothing. It must still see commits held in a log, wait out or let in writers correctly, check after an unclean close, upgrade old stores and refuse unusable files as any other open does.

Today `runFolders` prepares its command with `StoreSession::Purpose::Reading`. `StoreSession::open` turns that into `StoreFile::Access::Reading`, a read-only profile into `ReadOnly`, and anything else into `ReadWrite`. The command then walks the top folders by `Count()` and `Item(i)` and prints each line through `printTree` as it goes. Reading access is checked but neither marked nor written. As far as I can tell it still reads through the write-ahead log, so a `-wal` and `-shm` pair probably appears next to a store even when this is the only process touching it.

I want a third read access, `StoreFile::Access::BriefReading`, with a matching `Purpose::BriefReading`. When the store's mark says nobody is using it and no log carries commits, it reads the file as it is. To keep that honest, a writer that comes along must wait until the brief reader closes. That is only tolerable if the read really is brief. So the folders command has to gather everything before it shows anything. `printTree` becomes `collectTree`, filling a `QStringList`, and a `folderLines` helper walks the tops via `all()`. Printing happens after the session is done, so a slow pipe on stdout cannot hold a writer back.

I considered reusing `Reading` and only trimming what it creates. But the point of reading a file as it is conflicts with letting writers in meanwhile, and `Reading` serves longer sessions where blocking writers would be wrong. Mapping the new purpose in `StoreSession::open` works best as a switch over every purpose. The nested ternary grows awkward, and a switch lets the compiler flag a purpose left out later. `Changes` and `ChangesWherePossible` still fall through to `ReadWrite`, and a read-only profile still wins first.

The edge cases decide where the shortcut must not apply. If another user holds the store, even one that has only recorded a reading open, the brief read has to go through the log. A writer may arrive during it, and its commits must be visible. If a writer is open and its save sits in the `-wal`, the brief read must see it. A log left behind next to a store whose mark says "closed" still holds commits that count, so its presence alone must force reading through it. After an unclean close, the brief open gets the same check as any other and reports `OpenCheck::AfterUncleanClose`. A store of an older layout is upgraded exactly as by any open and reports `BeforeUpgrade`. Unusable files are refused by name with the same message and left byte-for-byte alone.

For tests, the refusal test should loop over `Changes`, `Reading` and `BriefReading`, with a scoped trace per purpose. A new test sets the mark's time into the past and opens a brief reader. It reads the top folder and store id, finds no `-wal` or `-shm`, and fails to save an item. A writer thread started meanwhile must not have opened within a pause. Once the reader closes, the writer must get in and the mark's time must move forward. The mark check runs only after the writer, so it shows the writer marking its use; it does not prove the brief read left the mark alone. A second test covers the log cases above, including a copied store plus `-wal` with a hand-written "closed" mark, and the unclean close via `killWhileOpen`.

I also need the new purpose documented in the `Purpose` comment of `StoreSession`. The upgrade suite needs a case confirming a brief read upgrades the schema to `StoreFile::SchemaVersion` with values intact. `StoreFile::open` itself still needs a look to implement the access as described.